The question and the answer of the password prompt travel as plain std::string, and only comments say they are code page 932 bytes. That makes it easy to hand UTF-8 text where CP932 is expected, or the other way round, with nothing catching it. The prompt interfaces and their test doubles should carry the encoding in their type, so the compiler catches such mix-ups.

Today the UserDialogs and AnswerPrompt interfaces take the question and return the answer as std::string. The header comments say the data texts are code page 932 while display texts are UTF-8. Nothing enforces this. The CLI, for instance, calls free functions like Cp932FromUtf8OrThrow and Cp932ToUtf8ForDisplay on raw strings. The fix is to move every AskAnswer signature to the Cp932String type from common/cp932.h. That covers the core AnswerPrompt, the UserDialogs virtual, QtUserDialogs, DialogAnswerPrompt and the CLI prompt. Keeping std::string and only tightening the comments would leave the same hole.

In this test helper, ScriptedDialogs overrides AskAnswer and so has to follow the new signature. Its recorded questions and its scripted answers deque change element type too, and the nullopt fallback passed to Next has to be typed as std::optional<Cp932String>. The adapter test should pin down that the question and mask reach the dialogs unchanged. It should also check that a two-byte CP932 answer comes back byte for byte, and that cancel still gives nullopt.